When playback is stopped in Audition, the right-release on EOM and the Trim button should put the marks at the end of the selected file. They use the length of whatever file was played last instead. So if the selection moves to another day or programme without playing it, as Files, Export does, the marks are wrong.

Right now cmdEOM_RightRelease and the stopped branch of cmdTrim_Click both take fileLengthMs, the length remembered from the last Play. Nothing refreshes it when lstDay_Click changes the selection. Picture Monday's 150-second recording played and stopped, then Tuesday's 60-second one picked for export. Tuesday's marks file gets 150 written into it. I could refresh the length inside the selection handlers, but more than one path can move AuditionFile, and I might miss one. So I'll reopen AuditionFile through player_ with AuditionPlayCard at the point of use, and take lengthMs from there. If the open fails, ShowError reports it and the mark is left untouched.

The playing path of Trim still uses positionMs and needs no reread. The test should set Monday to 150 and Tuesday to 60, then Play and Stop Monday. Next it switches to day 2 and checks that ExportFile isn't empty. Finally it checks that both EOM right-release and Trim write 60 to Tuesday's .DAT, not 150.